In the task tree, the selection can end up somewhere the user cannot see. Collapsing a task while one of its subtasks is selected leaves the selection on a hidden row. Ctrl-clicking the selected row, or clicking empty space below the rows, appears to clear it. Keys such as Delete then act on the wrong task, or on none. The selection should always be one row the user can see.

The tree keeps its own idea of the selected task, reached through tree().selected(), alongside the view's selectionModel(), and the keyboard acts on that task. The view probably uses stock item-view selection behaviour. Under that behaviour a collapse does not move the selection off a child that becomes hidden, Ctrl+click toggles the current row off, and a click on the empty viewport clears the selection. Each of these can leave the tree's selection hidden or empty, or out of step with the view. I want three rules. When a collapse hides the selected row, the selection moves up to the task that closed. A Ctrl+click on the only selected row, or a click on empty space, leaves the selection as it is. The tree's selection and the view's selected rows always agree on exactly one row. I would enforce this where the view reacts to collapse and to mouse presses, rather than clean up after a key press, so the user never sees a stale state.

The test should cover all three clicks. Collapse A by clicking just left of its row while A1 is selected. Ctrl+click B while B is selected. Click the bottom-left corner of the viewport with B selected. After each click, check that selected() is the expected task, that the task is shown, and that selectedRows() holds only that task's index. Finally, Delete should remove B and leave only A under the root, with A1 still in place.